A rescan of a synced copy cannot be cut short. Today a quitting reader has to wait while the whole folder tree is listed and every large file is hashed. Rescans should stop promptly on request without recording half-read results. Callers should also be told when a copy still needs another rescan.

Right now `refresh()` returns nothing. It lists the whole tree and then hashes and records every changed file through `RescanWriter`, so nothing lets it end early. Callers also cannot tell whether the rescan finished or a chunk was refused by the database. I'll pass a `std::stop_token` down to `listTree`, `RescanWriter` and the SHA-1 helpers, and return a bool that says whether everything found was recorded.

The main risk is a partial listing. If `listTree` stops halfway, every path it never reached would look deleted. So a stopped listing must skip the comparison entirely. A hash cut short returns nullopt, so that file is not recorded. An unreadable root still counts as complete, because the watcher compares again once it is back. When another rescan is already running I return true, since that rescan answers for the copy. `complete` needs `!writer.failed()` and no stop request. Tests should check that a stop before or during listing removes no records and returns false. They should also check that a refused chunk makes the result false.